The platform layer's entry points are named MessageBox, DeleteFile and ShellExecute. Those names collide with macros that the Windows headers define, so the layer cannot be built or used for Windows. They need names that cannot clash, without changing any behaviour on POSIX. The path-delimiter helpers are also moving to a dedicated path-names module. The platform tests should follow both changes.

The platform test file still calls MessageBox and checks that it prints "caption: text" plus a newline to stderr and nothing to stdout. The message-box function is now ShowMessage, so the test must call it under that name. Its test name should change too, so a failure points at the right function. The expected output stays exactly as it is: nothing on stdout, and "CRC32_File: Can't open file (2):\nmissing.bin\n" on stderr. The renames of DeleteFile and ShellExecute are handled in their own tests, which probably just get the new names.

The Paths test also asserts IsPathDelimiter and PathSeparator. Those no longer live in the platform header; it only points to platform/path_names.h, along with the path splitters that replace the host's DirectoryPart and FileNamePart. I will drop those assertions and rename the test to ProgramDirectory. It will keep checking that the directory is non-empty, starts and ends with '/', and is a prefix of ProgramPath(). I still need to confirm that the path-names module has its own tests covering the delimiter cases ('/' yes, ':' and '\\' no on POSIX) and the separator. Otherwise that coverage is lost.